In the in-memory render path, the event loop draws every one of its own frames into memory, even though no one ever sees those frames. Each image request already draws its own frame before it is captured, so these loop frames are wasted work. The render should skip them and do only the drawing that the requested images need.

Today TMemoryDrawController keeps a reference to the TDeviceDrawer, and its Draw calls m_drawer.DrawItem(root) whenever the loop asks for a frame. It reports itself as always ready and active, so the loop probably draws on every tick. That output goes into the memory surface that AttachToMemory set up, and nothing reads it there. The image requests draw their own frame before capture, so each loop draw is simply overwritten. The obvious fix is to make Draw a no-op and drop the drawer reference. I keep the controller rather than making Status report not-ready, because the ready and active status probably drives other loop behaviour, such as the ready wait bounded by kReadyTimeoutMs.

In RenderShow, the factory then builds the controller from the size alone, and ClientSize still returns that size. I still need to confirm that every image request actually draws its frame itself, and that no capture relies on whatever the last loop draw left in memory. A test should pin down that a rendered image still shows the current scene, and that no loop ticks reach DrawItem.